Clicking "map" or jumping to a spot from the fill map window runs its handler with no protection. If that handler throws, or runs out of memory on a large sheet, the failure escapes the event loop and can take the program down. Such failures should be reported the way any other command's failure is, and the program should keep running.

Right now the fill commands constructor wires two plain lambdas to FillMapWindow. One handles mapRequested and calls map_->Button1Click on the active string grid. The other handles jumpRequested and moves the active sheet view's top row and left column. Nothing catches a failure in either one, so an exception thrown while building the map goes straight into Qt's event dispatch. Other windows are getting the same treatment: the fill palette, multi-search, table functions and automator all wrap their handlers with guarded from workbook/command_guard.h. So the consistent fix here is to include that header and wrap both lambdas in guarded(...). That is better than writing a local try/catch in each lambda, because it keeps the reporting in one place.

guarded has to accept a lambda that takes (int, int) arguments as well as one that takes none. The fill palette only uses argument-less lambdas, so I should probably confirm that guarded forwards arguments. The ToolButton68 command bindings further down stay as they are; they go through CommandRegistry, which may already apply its own protection, and I should check that. A test could make the map build throw and confirm that the error gets reported while the window stays usable afterwards.